Tuplets, dynamics, octave lines and pedal marks have no property page today. Selecting one in the score shows nothing to edit, unlike notes, measures, tempos and lyrics. These four pages are now being added, and their choices need small pictures in the same style as the other pages: tuplet bracket styles and placement, each dynamic from ppp to fff, both hairpins, the 8 and 15 octave lines above and below, and the pedal sign, line and hook combinations. The existing picture-drawing program should produce these images along with everything else it already writes.

Today `main` builds every picture through one `&&` chain: the toolbar strips, the logo at 310.png, `pages::drawPagePictures`, `pages::drawTablaturePictures` and `partPages::drawAll`. Each step writes numbered PNGs into the folder. On the dialog side, the class table maps `MnTuplet`, `MnOctave`, `MnDynamic` and `MnPedal` to `nullptr`. Those rows now point to new dialogs, and those dialogs will probably look up their pictures by number. That means I need images under ids that nothing else uses: 295–299 for tuplets, 302–309 for dynamics, 316–321 for octave lines and hairpins, and 322–330 for pedals. I leave 310 alone because it is the logo.

I'm putting this work in its own namespace, `smallPages`, the same way `partPages` has its own. It reuses the helpers `centredGlyph`, `line`, `notehead` and `stemmedNote` from `pages`. These pictures are all 30 pixels tall, but their widths differ: 40 for tuplets, octaves and hairpins, 32 for dynamics and 80 for pedals. So a small `drawSized` takes a width and two optional drawing callbacks. One is filled in ink for context and the other in orange for the feature the option controls, which matches how the other pages mark the thing being chosen. A table of id, width and two captureless lambdas, which convert to plain function pointers, keeps the 28 pictures readable. It also stops the loop at the first failed write, so `drawAll` returns false the same way the other steps do.

Most of the drawing is simple geometry. A few parts need care. The tuplet bracket leaves a gap in the middle for the 3, and its end hooks bend toward the notes. The sign of `dy` sets the direction, so the version below the notes in picture 299 hooks upward. The automatic-bracket picture, 295, shows beamed notes with the number alone. Pictures 296 and 298 come out identical: a bracket above stemmed-up notes. That is acceptable because they belong to different option groups, but I should confirm it is what the dialogs expect. The 15 is built from the `figure1` glyph plus a hand-drawn flag, stem and arc for the 5, probably because I have no five glyph to hand. Octave hooks point down above the staff and up below it.

The dynamic marks are the main edge case. "ppp", "fff" and "mf" at the default step can be wider than 32 pixels. I add up the glyph widths minus a small kern, and if the total is more than the width minus 4, I scale the step down. I run this twice so the total is recomputed at the new step before the marks are centred. For pedals, the sign with no end is centred on its own. A solid line ending in a release draws no line, only the sign and the release mark, while the dashed version fills the gap with dashes. The slanted hooks move the line ends inward so the line meets the slanted strokes.

The only other edit in this file is adding `smallPages::drawAll(folder)` to the end of the chain in `main`. It has to come before the key-entry loop, so that a failure here still makes `ok` false. The dialog code that loads 295–330 needs a look to make sure the ids and the sizes it expects match these.

A test should run the generator into an empty folder and check that every id from the table exists. Each image should be 30 high with the listed width and should contain both ink and orange pixels where both callbacks are given. No orange pixels should fall outside the bounds for "ppp" and "fff". The existing pictures, especially 310, should stay the same.